The Python troops window has its own copies of the screen-width and list-font view menu, the filter-box handling and the result message boxes, all of which other editors also need. When the user picks 1280 and then 1024 from the view menu while the window is on screen, the window does not narrow back to the 1024 layout width. The window should share the common view and filter behaviour and follow the chosen width both ways.

Today the window keeps its own view menu state: a list of font actions plus mnu_view_1024 and mnu_view_1280. SetScreenWidth and SetListFontSize are written out in the class, and layOut(width) places the controls. It also overrides eventFilter, probably to catch Enter in txtTroopFilter and txtItemFilter. The source file carries its own WrapButton, a DialogFont that shrinks the font until "Delete Item from inventory" fits in 1900 twips, helpers that build named controls, place() for twip geometry, and a private showResult. The width problem probably comes from layOut changing the controls but never shrinking the window back once it has grown.

Instead of patching this window's private copy, I want it to hold an EditorView member that owns the view menu, the width and the font size. SetScreenWidth and SetListFontSize then just forward to it. Two ListFilter members take over the filter boxes, so the eventFilter override goes away. layOut becomes placeDesign and lays out a single design that the view scales. I am assuming EditorView owns resizing and brings the window back to the narrow width; I need to check that it does. The message boxes become references to the shared ShowInformation, RefuseInput and ShowResult, and cmdSave_Click goes too, probably because the shared window shell now handles saving. I still need to check that the menu building still adds the view entries.

For tests, the existing width test should keep checking the stored ScreenWidth ini value and the frameTroops width. It should also show the window, pick 1280, flush posted events, pick 1024, and expect window->width() to be Tw(15360). The item filter is now enabled only while a troop is shown, so the Enter-in-filter test has to select "farmer" first.